The horizontal pass of the image resize is slower than it should be, and the sRGB path is the worst. Each output row is computed alone, pixels go two to a vector, and both sRGB decoding and encoding depend on gathers from lookup tables. I want this pass to be much faster for plain and sRGB 8-bit BGRA input. The output must stay correct at every edge: heights and widths that are not multiples of the vector width, and filter taps that reach past the picture. The sRGB store must give the same 8-bit code from the scalar path and every vector path.

Today `horizontal` works one source row at a time. `decode_row` turns the whole row into floats, four per pixel. The main loop then makes eight output pixels per step, two pixels per vector, with `_mm256_loadu2_m128` and the interleaved `pair_weights`, and a scalar loop handles the remainder. For sRGB, `load8` gathers from the 256-entry decode table. `codes` finds the encoded value with a gather into a 4096-bucket table, then a second gather from the threshold table and a compare. Gathers are slow, every weight is loaded for one row only, and a quarter of each vector carries alpha that is never stored.

I would rather scale eight rows together, one row per lane. Each tap then becomes a broadcast weight times a contiguous load of eight rows' values, and one weight load serves eight rows. This needs a column-major layout: for each input column, B, G and R of the eight rows, 24 floats. For plain input I load 8 pixels from each of the 8 rows, transpose the 8×8 block of 32-bit pixels, pull each channel out with a byte shuffle and scale by 1/255. For sRGB I read the table one value at a time, which I expect to beat a gather. So that the decoded columns stay in L1, I split the output into chunks of `kResizeChunk` pixels and decode only columns `first[x0]` to `first[x1-1] + taps`, clamped to `in_width`. After the chunk's columns I zero `taps` more columns. Those taps have weight zero, but a zero weight times a NaN is still NaN, so the padding has to hold finite values. On output, the codes of eight pixels for one channel are transposed back to rows, packed to bytes and stored. A partial group stores through a small buffer.

The edge cases are these. When fewer than eight rows remain, the spare lanes repeat the last real row, so all reads stay in bounds, and only `rows` rows are stored. When fewer than eight pixels remain, the unused pixel vectors are zero and only `n` bytes are written per row. Alpha is never decoded in the sRGB column path because only three planes are written.

For the encode I drop the bucket and threshold tables. In their place I evaluate v^(1/2.4) as a degree-7 polynomial in the mantissa minus 1.5, times 2^(5k/12) taken from a 16-entry table. After clamping, and with the knee at 0.0031308, the exponent k runs from -9 to 0, so index k+9 lies in 0..9. Two `permutevar8x32` lookups and a blend on index > 7 cover it with no gather. The scalar `srgb_encode_code` must perform exactly the same operations in the same order and clamp twice. It is no longer bit-exact against the pow formula, with relative error below 1e-7. What matters more is that the scalar and vector paths agree on every code. NaN becomes 0 through `max_ps(v, 0)`, matching the scalar path.

Other code has to follow. The scratch layout must reserve the largest chunk's columns plus padding, 24 floats per column, or one padded row if that is larger. `vertical` switches to the new `decode`. `pair_weights` is no longer read here, so whoever builds it probably needs a look to see if it can go. The old bucket and threshold accessors also disappear from the header, and any test using them needs updating.

Tests should pin down a few things. The vector code path and `srgb_encode_code` must agree on a dense sweep of 0..1, on negatives, on values above 1 and on NaN. The gap to `srgb_encode_code_reference` should be measured and bounded. Resizes should match a scalar model for heights that are not multiples of 8, widths that do not fill a group of 8 or a chunk, and filters whose taps run past the right edge.